The live host tests repeat the same helpers from file to file. Each one keeps its own "event of this kind whose field has this value" matcher and its own "write a report to a node, then wait until q71-host traces the reaction" routine. Setup is also uneven. One test checks that it runs under umockdev-wrapper and another does not. Every test creates and frees its own testbed by hand, and a test that fails early leaks it. I want one shared form for these helpers, the same preconditions and per-test testbed lifecycle for every test, and unchanged test behaviour.

At the moment the live host test defines a file-local `matching(kind, field, value)` in an anonymous namespace. It wraps `cRunningHost::kind` and compares one field. It also has a private `input(host, node, hex, heard)` that calls `UmockdevBed::send` and then `host.waitFor(heard)`, and reports the hex on failure. The live volume test has a near copy of `input` with the node fixed to /dev/hidraw0. Where it needs a matcher, it writes out the same kind-and-field lambda inline. The duplication is real and will keep growing as more live tests arrive.

The matcher belongs with `cRunningHost`, since it only builds a `Match` from a kind. I'm making it a static `cRunningHost::matching` with the same semantics: kind equal and `event.value(field) == value`. The send-and-wait step describes the testbed feeding a running host. So it goes into the `UmockdevBed` namespace as `input(testbed, host, node, hex, heard)`, and that header now includes cRunningHost.h. I could have made it a `cRunningHost` member taking a testbed. That would pull umockdev into a class that currently knows nothing about it, so I'm keeping the dependency pointing the other way. Because it uses QVERIFY, it has to stay an inline function that is called from a test slot. The early-return-on-failure behaviour is then the same as before: it only returns from the helper, and the caller carries on. That matches what the old private member did.

In this file, every call site switches to the shared names. `replug`, `lastSetting` and the event counts use `cRunningHost::matching`. The input calls pass `m_testbed` explicitly. In the volume test, the private `input` stays, but only as a thin inline forwarder to `UmockdevBed::input` with /dev/hidraw0. Its inline volume lambda becomes `cRunningHost::matching("volume", "op", ...)`. While I'm there, I'm replacing the awkward `QCOMPARE(... > 0, true)` with a plain QVERIFY.

Lifecycle: `hostsTheMachinesHeadsets` checks LD_PRELOAD for libumockdev-preload and creates the testbed itself. `runsTheUsersConfiguration` creates one without the LD_PRELOAD check. Both unref at the very end, so any QVERIFY failure leaks the testbed. I'm moving the LD_PRELOAD check to `initTestCase`, where it covers all slots. Without the preload, q71-host would see the real /sys and /dev, so the check matters for every test. `init` creates the testbed and `cleanup` unrefs it and resets the pointer. QtTest runs `cleanup` even after a failed check, which fixes the leak.

Edge case: `refusesWhatOnlyTheSimulationCanDo` now also gets a testbed and the wrapper requirement. That's harmless, because the test executable is meant to be run under the wrapper anyway. Probably nothing else in these slots depended on `m_testbed` being null at the start, but that still needs a look.

No new behaviour is tested. The existing assertions should pass unchanged: the hid.write report sequences, the createDevice counts (3 false and 2 true), the capture contents, and the exit code 143 on SIGTERM. They confirm the refactor. A failure in the wrapper check should now stop the whole run at `initTestCase` with the same message.